The keypad on the name-entry screen only works when its host screen is that name-entry screen. On a click it assumes the screen it was given is one and calls into it directly. So the keypad cannot be hosted anywhere else, and it cannot be tested on a plain screen. A mis-hosted keypad would fail badly rather than simply do nothing. I want the keypad to report typed letters, delete and OK to whatever it was built to serve, independent of its host. I also want a test that checks on a bare screen exactly what it reports for each key lifted on.

Today `KeyPad::onClick` finds the key under the pen and computes `10 * column - row`. Before computing that, it `static_cast`s the `Screen*` it receives to `NameEntryScreen*`, then compares the code against `kOkCode` (20) and `kDeleteCode` (19) and calls `commitName`, `deleteLastKey` or `appendKey(column, row)`. The keypad source includes the name-entry header only for that cast. The constructor takes just the motion window, so nothing ties the keypad to its receiver except the host type. That is why it cannot be exercised without building the whole name-entry screen.

I'll introduce a small `KeyPadListener` interface with those three calls. `KeyPad` will take a `KeyPadListener&` in its constructor and keep a non-owning pointer. `onClick` will call the listener and will no longer need the screen argument. I prefer this to keeping the cast behind a `dynamic_cast` check or passing function pointers the way the panels take actions. The three calls belong together, and `NameEntryScreen` already has them as members, so it can inherit the interface, mark the three methods `override`, and pass `*this` when it builds the keypad. The listener must outlive the keypad. That holds there, because the screen owns the keypad.

The test builds a logging listener and hosts the keypad on a bare `Screen`. It starts the keypad and updates it up to five times until it is `Shown`, then checks it rests at x = 106 so the pen positions line up. It presses and lifts at key centres from `KeyPad::keyCentreX/Y`. I still need to confirm those helpers exist as public statics, or add them.

The test must pin down several things. A press alone reports nothing. A lift on a letter key reports `appendKey` with that column and row: (0,9) for "A", (1,0) for "T", (2,3) for "_". (2,1) reports delete, and (2,0) reports OK. When the pen goes down on one key and up on another, the key under the lift decides the outcome: a press on (0,0) and a lift on (2,0) gives OK. The same applies to (2,2) then (2,3). Each case gets a fresh listener and host, so exactly one call per lift is checked.